The eigenvalue cutoff option prompt reads only the first character of the answer, so a typed "21" is silently taken as option 2. A two-digit answer should be treated as invalid and the question asked again, so that a typo cannot quietly select the wrong criterion.

Today the dialogue treats only the first character of the option answer as meaningful. The existing test case relies on this: after choosing orthogonal spatial regression, the answer "21" is accepted as option 2 and the dialogue goes on to the cumulative percent question. Reading a single character means any trailing digits are dropped without warning. The fix is to look at the whole answer and re-prompt when it is longer than one digit, rather than keeping first-character parsing and only range-checking the result. A range check alone would still turn "21" into 2. I still need to check how surrounding whitespace and the newline are handled, so that a plain "2" keeps working.

The test case gets an extra "2" after "21". Its second count goes from 1 to 2, probably the number of times the option question is asked. The rest stays the same: the logged lines show option 2 and "Cumulative percent: 87.", the typed decimal point in 87.4 is still honoured, the criterion line still reads "Cumulative Percent -- 87.", and the result is still -2. Other tests that feed multi-character options probably need a look too.